The main window keeps its own state for the timeline (whether it is stale) and for list playback (the playing row, the continuous run, the playhead). This state is spread across dialog members and files, so it is easy to get out of step. It should live in one place that the timeline and list playback own, and the window's visible behaviour should stay the same.

Today SetFilterDefault sets m_timelineStale to true directly. It runs at start-up and at the end of a load, when the items may differ from the ones the timeline has. Elsewhere, ClearListView clears m_timeline, sets the same flag, resets the playing item and ends the continuous run. The playing, playingItem, continuousRun and playhead-timer members are also being moved out of the dialog. Once a timeline binding object owns the stale flag, this file can no longer touch m_timelineStale. It should ask the binding to mark itself stale. I include the binding's header so the call compiles.

SetFilterDefault runs at start-up, possibly before ConnectTimeline has created the binding. So I guard the call with a null check on m_timelineBinding instead of assuming the binding exists. ClearListView calls the binding without a guard, and whether it always runs after the binding exists still needs a look. The rest of SetFilterDefault stays the same: the filter controls reset to default and every mode flag goes back to 1.

A test should pin down two things. First, calling SetFilterDefault before the timeline is connected does not crash. Second, after a load the timeline is treated as stale and is rebuilt from the new items.